The golden picture checks are written three times: once in the d3d9 tests, once in the scene text test and once in the saver drawing test. Each copy handles its path, the update variable and the pixel comparison in its own way. One shared way of comparing against looked-at golden pictures is wanted, so that all three suites behave alike and fixes land in one place.

Today the d3d9 device fixture header declares CompareWithGolden, which reads a folder from SAYLOOM_SOURCE_DIR or D3D9_GOLDEN_DIR. It builds an ARGB32 QImage from the back buffer and saves it when SAYLOOM_UPDATE_GOLDEN is "1". Otherwise it reports the first differing pixel. The scene test compares whole images after converting to Grayscale8. The saver test allows a per-channel tolerance and writes an _actual.png next to the run. I am moving the comparison into a shared support helper that takes a name such as "d3d9/…", an image and an optional tolerance. That way each suite only has to produce a QImage.

For d3d9 the fixture then keeps just the conversion, PictureOf, taking UINT width and height. The header now needs to include QImage itself, and the .cpp no longer needs cstdlib. The golden files probably have to move under one root, which still needs a look. Tests should pin down that the existing pictures still match, and that the saver tolerance still counts.